Several sources, including this IK solver test file, no longer match the project's formatter style. Includes are out of order: "support/VectorWords.h" sits before "scene/IKHandle.h". Some lines run past the column limit, and table-style initializers are packed differently from what the formatter produces. A format check on these files therefore fails, and any later edit picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to behaviour or test coverage, so the check passes and future diffs stay focused.

This test file compiles and its tests are meaningful. The only issue is layout. Near the top, the include block lists "support/VectorWords.h" ahead of "scene/IKHandle.h", which breaks the sorted order the formatter enforces. Two lines in the test bodies are also too wide for the configured column limit: the range-for over the three TBaseTransform_I pointers, and the combined declaration of bone and goal in OneBonePointsAtTheGoalInBothSolverModes. The case table in the PickPerpendicularAxis test is bin-packed across rows differently from how the formatter would pack it. The same kinds of drift appear across other files too: ApplyForce signatures in the field classes, wrapped initializers and lambda tables in the image layer tests, a template specialization, and inline member bodies.

The probable cause is hand edits that never went through the formatter. I could nudge each line by eye, but that leaves the check unstable: any file I get slightly wrong keeps failing, and the next person to run the formatter produces noise. So I take the formatter's output verbatim, even where it looks odd. Examples are the first degenerate case spread one field per line while its siblings stay on one line, and the extra alignment spaces in the PickPerpendicularAxis rows. Reproducing the tool exactly matters more than local taste.

The one edit here that is not pure whitespace is the include reorder. Swapping "scene/IKHandle.h" and "support/VectorWords.h" only matters if one header silently depends on the other being included first. It still needs a build to confirm that both are self-contained. The same swap happens in the IK spline solver test, where "scene/ClusterHandle.h" moves ahead of "support/VectorWords.h", and that needs the same check. Everything else is line breaks and indentation inside expressions and aggregate initializers. Those edits cannot change meaning, provided no token is dropped or reordered. For example, the expected log fragments "Solve2B: unsolvable case on \"ik\"?" and "Solve2B: twist undefined on \"ik\"?" must stay byte-identical. The order of entries in the case tables must also stay the same, because the loops iterate them in sequence and failure messages refer to them.

The other files in this sweep get the same treatment in the same pass, so the whole tree is clean at once rather than file by file. I should not mix in any functional edits, so the change stays trivially reviewable.

No new test is needed. What has to hold afterwards is that the project builds and the existing suites pass unchanged: DegenerateChainsWarnAndStayFinite, OneBonePointsAtTheGoalInBothSolverModes, PickPerpendicularAxis FollowsTheComponentOrder, and the image layer tests. Rerunning the formatter over these files should also produce no further changes, which shows the layout is settled.